On a busy machine the simulated controller can miss the link's reply time. The console then shows its "Controller disconnected" box, and nobody answers it, so the shell tests hang until they are killed. The tests should get past a lost link. The console should connect again once the simulator answers, and a test should prove it does.

Today the shell fixture starts the real application against the message-level simulator and pumps its event loop. When the simulator's thread misses the reply time for a few polls in a row, the console opens a modal "Controller disconnected" box. That modal blocks the test until it is killed. Slowing the poll or lengthening the timeout would only make the hang rarer. So I'll register a wxModalDialogHook for the fixture's lifetime, from after wxEntryStart to before wxEntryCleanup. It answers only that exact message with wxID_OK, prints a note, and returns wxID_NONE for every other dialog so those still show as usual. It needs an out-of-line constructor and destructor because the hook type is incomplete in the header.

The console probably keeps polling after the box is dismissed. I'll pin that down in the machine panel test. It makes the link silent through ChangeFaults and waits for IsConnected to go false. Then it clears the fault and expects IsConnected to come back true, with both waits scaled with LoadScaled.